The test helpers cannot reproduce a disk that fills up while writing. We need tests showing that every offered image format, and a volume's slice export, fail cleanly on a full disk and report the system's reason. Some checks also need to run in a separate process, so that a crash or abort is reported instead of taking down the test runner.

The helper header has a temporary-folder class, gzip and file-reading helpers, and a thread counter. It has nothing that simulates running out of space, and nothing that isolates a check in its own process. Image writing and slice export are supposed to stop at the first failed write and name ENOSPC as the reason. That path cannot be tested against a real disk, so I want a small file system of fixed size. A tmpfs mounted with a size option fills up exactly like a full disk, and it is unmounted with a detach when the scope ends. Mounting needs root, so the helper reports whether it is mounted, and the callers skip or return early when it is not.

For isolation, I fork a child that runs the function. The child sends back the text the function returns through a pipe, and the parent adds a note when the child was killed by a signal or exited with an error. The new helpers need the mount, stat, wait and unistd headers in the implementation. The tests themselves should pin down the exact reason text for each format, check that no partial or hidden files are left behind, and check that the export step is not marked done.